A download that opens several TLS connections to the same server pays for a full handshake on every one of them. Later connections should resume the session the first one negotiated, under both TLS 1.2 and TLS 1.3, but only for the same host name and port. Resumption must never let a name the certificate does not cover get through. Separately, HTTP callers need a way to read whatever bytes have already arrived without blocking.

Today SockStartTls only takes the host and an optional TlsContext. It builds a TlsSession from the fd, the host and the context, so nothing can tell two connections to the same server apart from connections to different ones. Resumption has to be keyed by host and port, and the port must be the target's even when the connection goes through a tunnel. The socket's peer is no use for that, so the caller passes the port in. I'm adding a port parameter that defaults to 0, and 0 means nothing to match and therefore no resumption. CHTTP::StartSecure passes split.port, and TlsSession::Create takes the port as well. The tests should pin down several things, the first two each under TLS 1.2 and 1.3. The first connection does a full handshake and the next two resume. Another name, port 0, or a fresh context each do a full handshake. A name the certificate does not carry still fails, and a resumption right after that still works.

SockReceive always waits today. It gets a waitForData flag that defaults to true, so existing callers are unchanged. With the flag false it returns -1 when nothing can be read yet, matching SockSpliceToPipe. Without the wait, a plain read must still return ECANCELED when the channel has been interrupted. EINTR keeps retrying rather than returning -1. On the TLS path, -1 comes back where it would otherwise have to wait. CHTTP::ReceiveSome uses this, and its result goes through the same closing logic as SpliceUpTo, moved into a shared Moved().